Several physics-side drawing routines change the global graphics state (rotation, scale, origin, and in some cases colour, alpha and blend) to draw their primitives. Each one saves and restores those values by hand. That is repetitive and easy to get wrong: every routine has to list exactly what it touches and remember to put each value back. Drawing helpers should leave the caller's graphics state exactly as they found it, without each routine doing its own bookkeeping. They should still build on the caller's current values where they do so today, for example tinting the current colour or adding to the current rotation.

Today each drawing helper reads the parts of the state it is about to change, sets new values, draws, and then writes the saved values back. DrawImage saves scale and rotation. DrawPoly saves scale, origin and rotation. DrawTurnedBox and TMass::Draw save only rotation. The rig and zone draw routines save blend, rotation, colour, alpha and scale. If one of these routines later touches one more setting and forgets to restore it, the change leaks into the caller. Every early return after the first set call would also need its own restore. The routines also read the saved values back to compose with them: scale is multiplied by drawScale, rotation gets drawRot added, and colour and alpha are multiplied by the tint.

The state already exists as a single struct inside the graphics module. I want to make that struct public and add whole-state get and set functions. Then I can add a small non-copyable RAII holder. It snapshots the state when it is constructed, restores the snapshot in its destructor, and exposes the snapshot through Saved(), so callers can still compose with the previous values. I considered a per-field push/pop API, but that would bring back the same "remember what you touched" problem. Saving the whole state costs a struct copy, which is cheap compared with a draw call.

Edge cases: DrawPoly deliberately replaces the caller's scale instead of multiplying it, and that must stay as it is. Restoring the whole state also restores things these routines never touched, such as handle, line width, cls colour and mask colour. That is harmless unless a primitive legitimately changes state on purpose, and I should probably check that GfxDrawImage and GfxDrawPoly don't. Nesting is fine: TRig::Draw holds a scope and calls DrawImage, which holds its own. The inner scope restores the rig's tint, then the outer scope restores the caller's state. TZone::Draw's early return sits before the scope is created, so nothing is saved or restored there. The rig and zone files need the same conversion.

A test should set a non-default value in every field, call each draw helper, and check that GfxGetState afterwards equals the state from before the call. It should also check the composed values seen during the draw, namely the scale products, the rotation sum, and the tinted colour and alpha.